A pop-up's position is meant to be relative to its parent window, but only SetRect is tested for that. MoveTo and SetSize each work out the rectangle in their own way. Both should measure from the same origin as SetRect, and tests should cover them.

Today SetRect offsets a pop-up's rectangle by its parent's top-left corner before storing the requested rectangle and calling PlaceAt. MoveTo and SetSize each do their own thing. MoveTo reads rectInParent, shifts the rectangle so its corner lands on x, y, then hands that to SetRect, so it only comes out right if that shift undoes whatever offset rectInParent carries. SetSize keeps rectInParent's corner, changes the extent, and calls SetRequestedRect and PlaceAt itself, skipping SetRect entirely. Each path makes its own assumption about the coordinate space, and nothing checks them.

I'll pull the parent-corner rule into one helper that both SetRect and a "current rect in SetRect's terms" helper use. Then MoveTo and SetSize can read the current rectangle, adjust it, and route through SetRect. Non-pop-ups, and pop-ups without a parent handle, get a zero origin. The test should take a pop-up under a parent at 100, 100 and move it to 30, 40, expecting 130, 140, 179, 159. It should then resize it to 10 by 5, expecting the origin to stay put and the far corner to land at 139, 144.